The saved main-window placement is converted in two places that disagree. The header says the restored rectangle is the client area, while the window saves its frame, borders included, with unchecked int arithmetic. A separate layout helper builds the record from a width/height rectangle. I want one documented, clamped conversion each way, so a saved placement reads back to exactly where the window was.

Today OSWindow::SavePlacement fills the record by hand. It grows mNormalRect by the native borders and subtracts the work area's origin in plain int, so extreme values can overflow, and nothing keeps the results within the coordinate limit. There is also a second MakePlacementRecord in the main-window layout code. It takes a RectT with width and height and a pair of bools, and only the tests appear to use it. On the read side, PlaceMainWindow adds the work-area origin back inline. The header comment claims the rectangle is the client area, but the writer clearly stores the frame. The two directions are kept in step only by convention.

I'll put the pair next to the record in the profile code. A 64-bit edge-based frame type lets work-area shifts never overflow. The writer clamps each edge to ±kPlacementCoordinateLimit with std::clamp, and the reader adds the origin back in 64 bits. The writer takes the show command directly rather than two bools. The layout helper goes away. PlaceMainWindow and SavePlacement both go through the new functions, and the header comment is corrected to say "frame". The test should check that a frame of {100,74,500,385} with origin (0,24) gives a record of (100,50,500,361) with show command 3, and that it survives encode/decode unchanged.